The lane simulation can already kill the program in the middle of a command, while the service finishes that command on its own. It cannot yet model the whole machine going down just after a dispenser eject has completed, taking the program and the dispenser's service with it. That case matters because a card may be out, and the restarted program has to recover from the dispenser's kept "down" status followed by its return. The schedule should sometimes pick this variant for an eject, and the played event should say so in its description.

Today a KillDuring event picks one of "card/write", "eject" or "dispose" and stores it in m_killOn. In watchServices, when the service receives that command's request, the program is restarted while the service carries the command out alone. A full reboot exists only as its own WorldEvent::Reboot. Its branch in play drops any TerminalStopped fault, takes the dispenser's service offline, restarts the program, waits up to 3000 ms for the new terminal to see the dispenser as Service::Down, and then, if the dispenser was not meant to be down, publishes info and brings the service back online. Nothing joins the two, so a machine restart that lands right after a command finishes is never exercised.

I can put the variant into the existing event instead of adding a new kind. When drawSchedule picks "eject", it also draws e.a from rng.bounded(2), and a value of 1 means the machine goes down after the command. The other commands get 0. This does change the random stream for every schedule that draws an eject kill, so the fixed-seed runs and the table of seeds {10, 22, 170} will play somewhat different sequences. Those seeds still need to pass. The comment on vendingLane_data mentions a lane type change among its schedules, and that may no longer hold with the shifted stream, so I am loosening it to avoid promising it.

applyFault records the choice in a new member, m_killTogether. The request-time kill in watchServices must then skip when m_killTogether is set, or both paths would fire. The together case hooks into requestHandled instead, because the command has to be done first. There I clear m_killOn, set m_killPending, and schedule the reboot with a zero-delay singleShot rather than running it inside the service's signal handler. Restarting the program and toggling the service's online state from inside the handler that is still delivering the signal looks fragile, and deferring by one event loop turn avoids it. I also add a note so the log shows "the machine restarts".

The reboot body in play moves into a private reboot() method, and both the Reboot event and the deferred kill call it. Copying it would invite drift. Clearing TerminalStopped faults stays in the Reboot branch only. That step belongs to the scheduled reboot event, and I am not sure the kill path should touch it. It probably doesn't matter for an eject kill, but I won't widen the behaviour without reason.

One edge case is a DispenserDown fault that is active at the moment. In that case wasOnline is false and the service must stay offline after the restart, and reboot() keeps that check. Another is m_killPending: I set it the same way the other path presumably does, and I still need to confirm where it is cleared, so that the pending flag resolves once restartProgram completes. The requestHandled handler keeps its existing work after my block, such as restarting m_sinceRetryCause for dispose and collect and its handling of "eject", and that should still run before the deferred reboot.

The play description gains " (the machine, once done)" for such events, so a failing seed's log shows which variant ran. The test should pin down that after the machine restarts, the new program first sees the dispenser as down, then as up again, and that the card ejected just before the restart ends up properly handled under the existing promises. The seeds given should replay deterministically with SIM_SEED.